The MD5 code is a hand-written RFC 1321 implementation in the encoding utilities. Its init/append/finish/hex routines sit next to base64 and UTF conversions. MD5 should instead live in the platform layer with the other digests, like SHA-256. Every caller, including the test helper that hashes a byte string, should use that single implementation so there is one MD5 to maintain.

Right now the test helper `md5Of` hashes a string by hand. It declares an `Md5Context`, calls `md5Init`, `md5Append` and `md5Finish` into a 16-byte array, and formats the result with `md5DigestHex`. All of these live in util/Encoding.h. I am removing them from that header so the platform MD5 becomes the only one. Once they are gone, this helper no longer compiles. The file download code and `fileMd5`/`fileDigests` move to an `Md5` object with `init`/`update`/`final`, matching the shape of `Sha256`.

For the test helper I would rather not repeat that three-step dance. I'll include platform/Md5.h and call the one-shot `md5HexOf(data, size)`, which turns the whole buffer into hex in one call. I am assuming it returns the same lowercase 32-character hex that `md5DigestHex` produced. That needs checking, because tests compare these strings against manifest digests and file digests. I should also check whether a failure inside the library gives an empty string, as the downloader treats it. A test should pin the known vectors, "" and "abc", so any mismatch with the old format shows up. The remaining includes of util/Encoding.h still matter for the other helpers.